The batch tool writes a Pregeo booklet and stops there. Nobody learns whether Pregeo will accept it until the upload is rejected. Booklets made by other programs cannot be checked at all. I want the tool to check every booklet it writes and report each problem on standard error, marked as an error Pregeo will refuse or a warning about a likely slip. Scripts should be able to ask for a distinct exit status when an error is found. There should also be a way to check any existing booklet on its own. The help text must document both.

Today `parseCommandLine` knows three outcomes: Run, Help and Wrong. `--help` is accepted only when it stands alone. Otherwise the loop takes `--confronto` as a bare flag that may not be repeated, and everything else goes through the single-value options table. `CommandLine` has three members, so every return builds it with three braces. Nothing on the command line asks for a check of the written booklet, and nothing reads a booklet the tool did not write. The new checking logic lives elsewhere. This file only has to let users reach it and explain the result.

I need two additions. The first is a flag for the normal run that turns a check error into a failing exit status. `--confronto` is already a repeat-once boolean, so I fold the new `--severo` into the same branch. I pick the target with a reference to `request.confronto` or `request.severo`, and the message is built from the argument's own text. That way both flags complain about repetition in the same wording, and I avoid copying the block. `BatchRequest` gets the `severo` field next to `confronto`.

The second is a separate mode, `--verifica LIBRETTO`, whose only companion is `--cartella`. The check of municipality codes probably needs the municipality table, and `--cartella` is where that table is found. I could have added `--verifica` to the existing options table, but then `--lavoro`, `--master` and the rest would have to be optional in one mode and mandatory in the other. A small dedicated parser is clearer. When `--verifica` appears anywhere among the arguments, I hand the whole list to `parseVerify`. It walks the list in name/value pairs. A foreign option gets a message saying only `--cartella` is allowed with `--verifica`. A bare word is reported as an unexpected argument. The parser also rejects a missing value, a repeated option and an empty value. The result goes into a new `VerifyRequest` with `libretto` and `cartella`, carried on a new `verify` member of `CommandLine`. The kind enum gains Verify, so main and the runner have to route it. Main must pick the folder from whichever request applies.

Because `CommandLine` gains a member, every aggregate return needs one more empty brace. That covers `wrong`, the Help return and the Run return. I must check that the member order still lines up with the problem string.

The usage text has to show the new synopsis line and both options. It should explain that after writing, each problem goes to standard error as an "errore: ..." or "avviso: ..." line. It also extends the exit-status paragraph. Status 4 with `--severo` means the booklet was written but has an error. For `--verifica`, 0 means no errors (warnings allowed), 4 means at least one error, and 3 means the booklet or the municipality table could not be read. The help must say the booklet stays written even under `--severo`, so nobody expects it to be deleted.

Tests should pin down several things. `--verifica X` parses to Verify with that booklet and no folder. The two options are accepted in either order. `--lavoro` next to `--verifica` gives the "non si usa con --verifica" message. A stray word gives the unexpected-argument message. A trailing `--cartella` without a value is refused. Repeated `--verifica` is refused, and so is an empty value. `--severo` sets the flag and refuses repetition with the same wording as `--confronto`. `--help` still works alone. The usage text should contain the new lines.